Two menu commands, Exclusive and All waves off, are still parked as "coming later": they appear in the menus but do nothing. Both are needed now. Exclusive should act as a checkable mark that wave slots respect, and All waves off should silence every playing wave at once. A wave that fails to play or stop from a switch button should also produce a readable warning instead of going unreported. On screens smaller than the window's design size, the centred window should still fit, with its menu bar reachable. Finally, other parts of the program need a way to run something once startup has finished.

Right now `MainForm` lists five commands in `kLaterCommands`, and that list includes `mnuExclusive` and `mnuallwavoff`. Those items exist only so the menus look complete. The switch buttons call `trigger_.press(n)` and `trigger_.release(n)` directly, so a `WaveFailure` thrown from the wave layer has nothing on the form to catch it. `load()` centres the window by halving the screen size minus the window size, but it never checks that the window fits. On a small screen that gives a negative offset and pushes the menu bar off the top. `activate()` finishes by applying the Major Strings preset and resetting the caption, and nothing else gets a chance to run after that.

Exclusive needs no logic of its own on the form. Each wave slot checks the mark when play is pressed, so the click handler only flips `checked()` on the menu item. All waves off maps to `ports_.waves.stopAllBuffers()`. I am deliberately leaving loop timers and name boxes alone here, because the periodic status tick already recolours them once the buffers stop. Doing it in the handler too would mean two places deciding a slot's look. Once both commands are wired, `kLaterCommands` shrinks to the other three.

For wave failures I want one small wrapper on the form, a template that runs an operation and catches `WaveFailure`. It shows the text from `WaveSlots::failureText(failure.what())` as a warning with an Ok button. I could catch inside the trigger instead, but the trigger has no access to dialogs, and the form already holds `ports_.dialogs`. The wrapper also covers both press and release, since stopping a wave can fail just as starting one can. Other exception types still propagate as before, because hiding unrelated errors behind a wave message would mislead the user.

In `load()` I clamp the size before moving the window, using `std::min` of `kDesignWidth`/`kDesignHeight` against the screen dimensions. The content scrolls, so a smaller window loses nothing. After clamping, the centring arithmetic can never go negative, and on a screen exactly the design size the window lands at 0,0. The units should probably match those the move arithmetic already uses with `screenWidth()`. The narrow-screen warning still fires first and is unaffected. `activate()` gets an optional post-startup callback that runs after the caption is set. It must be skipped cleanly when nothing is registered.

Elsewhere, the setup controls used to be built with the `mnuExclusive` item passed in by hand, alongside separately attached file commands and banks. I am grouping these into a whole-setup object, and the test rig should construct that object and take references from it. Anything that expects `mnuExclusive` to stay disabled also needs updating.

Tests should cover the following:
- Clicking Exclusive toggles the check mark on and off.
- All waves off calls `stopAllBuffers` exactly once and leaves name boxes as they were.
- A switch press or release that throws `WaveFailure` produces one warning dialog carrying the failure text.
- A screen smaller than the design size makes the window match the screen at origin 0,0, while a larger screen keeps the design size and centres it.
- The post-startup callback fires only after the preset and caption are applied, and is not required.